When "Resume where I left off" is on and the machine cannot be saved at Quit, for example because the disk is full or a size limit is hit, the program quits anyway. It only writes a line to stderr, so the machine in memory is lost without warning. Before quitting, the user should see why the save failed and choose either to quit anyway or to keep running.

Right now SaveForResume returns nothing. When SystemSaveState fails it prints r.message to stderr, and closeEvent goes on closing. The user never sees stderr, so the running machine is thrown away while they believe it was saved. To fix this, SaveForResume has to report whether quitting should go ahead. I'll make it return bool: true when resume is off or the save works. When the save fails it shows the reason on notice_label_ through ResultText, then opens a modal warning whose Yes button reads "Quit anyway" and whose No button reads "Keep running". No is the default, so a stray Enter doesn't discard the machine. After the box closes it calls ReturnFocus. The stderr line stays for logs. The declaration in the header changes to match, and closeEvent ignores the event when SaveForResume returns false, so the window and machine keep going.

I'll give the box an object name, resumeSaveFailed, so a test can recognise it. The test should cause a real failure, probably by putting a folder where resume.lbs would go, and then close the window twice. Answering No should leave the window visible and SystemRunning true. Answering Yes should end both. It should also check that the box actually appeared.